The manhole-type tests build their sample concrete and plastic types with helpers that are private to that one test file. Other tests now need the same well-known samples: the SB-1200 żelbet concrete type and the PP 1000 plastic type, each with or without an "other crown" entry. The only way to get them today is to copy the construction code. The samples should be defined once, in a place every test can reach. The manhole-type tests should keep checking exactly what they check now, with the same data, so later tests and these ones cannot drift apart.

The manhole-type test file defines two helpers, Concrete(int crown) and Plastic(int crown), in its anonymous namespace. Concrete fills a ConcreteManhole with the type name "SB-1200 żelbet", concrete class "C35/45", Channel 2, and three remark lines, one of them empty. When crown is 4 it also sets OtherCrown. Plastic fills a PlasticManhole named "PP 1000" with Kind 1 and Construction -1. When crown is 15 it sets OtherCrown, and it sets CoverClass 3. The tests depend on those exact values. They count lines (14 + 3 and 15 + 3 for concrete, 14 + 1 and 15 + 1 for plastic) and locate the other-crown line at index 13 or 12. They compare the index-and-text lines, load the type back by the name "PP 1000", and delete it by both names.

The trouble is only where these helpers live. Sitting inside an anonymous namespace in one test file, they cannot be reused. I want the same samples available to other tests, for example ones that save or show manhole types through the window. So I am moving them into a shared test-support header next to TestSupport.h in the common test folder and including it here.

I could leave the local helpers in place and add a second copy elsewhere. That would let the two sets of samples diverge quietly, and these tests rely on their exact field values and line positions. Putting them in the shared header keeps a single definition.

The names Concrete and Plastic are too generic to expose across tests. ManholeKind has enumerators with those names, and ManholeType has members with those names (t.Concrete, t.Plastic). A free function called Concrete next to all of that reads badly and may collide. I will call them ConcreteSample and PlasticSample, which also makes clear at each call site that the value is fixture data.

The bodies have to stay the same field for field. That includes the Polish strings, the empty middle remark, the -1 for Construction, and the rule that only crown 4 (concrete) and crown 15 (plastic) produce an OtherCrown. Otherwise the line counts and the other-crown positions in the round-trip test would change.

Every call site in this file changes to the new names. That covers the case table of the round-trip test, the check that list texts follow their index lines, the starting good file and the unchanged "before" value in the bad-index test, and the save, load and compare steps in the data-folder test. The Lines helper and the rest of the anonymous namespace stay. The shared header needs the model header and probably belongs to the common test target, which still needs a look so the build picks it up. The existing assertions are the check here: if the samples move unchanged, every test passes as before. A line-count or comparison failure would show that a field changed on the way.